Syncing a course with many nodes is far slower than it should be. Each node's task reads the package's node list and the server's node list from disk again when it runs, so the cost grows with the square of the course size, and every waiting task keeps its own server session open from the start. The node lists should be read once per job and the package's list written once, when the job ends, whether it finishes or is stopped. A crash or kill mid-run must not lose nodes that already finished: the next sync should pick them up.

Right now Plan opens a local and a server CXmlBookStore, diffs the trees and throws both stores away. Each NodeTask gets the two source strings and, on every Run, calls CloseIfOpen and Open on its own m_localStore and m_serverStore, so each node reparses both whole lists. Each task's constructor also creates a CCourseDataSession at once, so a job with many nodes holds a session for every waiting node. OnAllDone and OnStopped only remove the temporary server list. The positions table in Plan is a std::map, which is a needless log factor for a large plan.

I want the job to own both stores and hand them to its tasks. A shared structure holds the local and server stores, the local source string, a mutex, and a log. Plan opens it through a new OpenLists and gives each task a pointer to it. Tasks lock it around AddNode and AlignId and find nodes through the stores' Id indexes, not by walking the tree. The indexes are built lazily by the first task that runs, because the plan walks the lists anyway and a long list shows sooner without them. The session moves into Run too, created only when missing, and its cancel check goes with it.

Keeping the local list in memory with deferred save raises the question of durability. Flushing the whole XML after every node would bring the quadratic cost back. So I append to a log next to the list: each node whose files all arrived and each Id change, the latter wired through OnIdChanged on the local store. When OpenLists finds a log left by a killed run, it turns the Id index on, folds the log in, and flushes only if something was folded. Then it deletes the old log and starts a fresh one. Folding has to happen before the diff, or the plan would redo finished nodes.

At the end, WriteLocalList takes the lock, flushes the local store and removes the log. If the flush fails, the log stays, so nothing is lost. OnAllDone turns that failure into a CRunException that names the list path and the log path, because a finished job with an unwritten list did not really succeed. OnStopped swallows the CException, since the user asked to stop and the log covers the next run. WriteLocalList must do nothing when Plan never opened the lists, and Run must throw cleanly if lists is null, not dereference it.

This touches other code too. The NodeTask constructor loses the two source strings and keeps the login session and course id for the lazy session. TransferFiles has to work out the data and resource folders from the shared local source, and FindNode replaces CBookNode::Open in LocalNode and ServerNode. The header comments need to say the list is read once and written once. Positions becomes an unordered_map, reserved to the plan size.

Tests should pin down several things. A job run to completion writes the list once and leaves no log. A stopped job still writes its finished nodes. A log left behind is folded into the list on the next Plan, and those nodes are not planned again. Id changes survive a kill through the log. A list that cannot be written at the end makes OnAllDone fail with the message naming both paths, while the log stays on disk.